When re-encoding a changed JPEG scan by splicing new blocks into the original entropy-coded data, the splice fails as soon as a new block needs a Huffman symbol that the source's tables lack. This happens often with edited content and forces a slower fallback. It should instead find out which symbols are missing and give the tables codes for them, leaving existing codes untouched. Only truly impossible cases should fail: a magnitude beyond baseline, or tables with no code space left.

Today `CanCodeJpegBlock` answers yes or no. `CodeMcu` returns false at the first block with a missing symbol, so the splice stops and we never learn what was missing. I want the check to report three outcomes. Every symbol present; some missing, recorded into per-table bitsets; or a magnitude beyond 8-bit baseline, which no table can code. Then a single pass collects every missing DC and AC symbol per slot. Once anything is missing, `CodeMcu` just keeps the predictors in step, setting them to the block's DC, and keeps collecting instead of writing bits.

To fill the gaps I extend the spec rather than rebuild the tables. Optimal new tables would change the codes of the kept, unchanged entropy data, and the whole point is to reuse those bytes verbatim. Canonical Huffman codes let me append. I compute the code after the last one, then pick the shortest length at or beyond the longest existing one where all the new symbols fit below the all-ones code. I give them all that one length and append them to `symbols` in order. It must return false and leave the spec alone when the total would pass 256 or no length up to 16 has room. An example is a table whose codes already fill the space up to 16 bits.

Other work follows from this. Splicing now reports missing codes, and its caller extends the tables and writes one fresh DHT segment in place of the source's DHT segments. Tests should cover several cases. Extension keeps every old symbol's code and never uses all-ones. It fails cleanly when full. Beyond-baseline blocks are flagged separately from missing symbols.